The enumerate-versus-copy benchmark reports allocation counts and peak memory relative to the records, but it says nothing about how much heap the library keeps alive after the first enumeration, such as the parsed repository file and its snapshot. I want a per-record figure for that retained cache memory in the benchmark counters, so we can see and track the cost of caching.

Today the Workload constructor points NVX4_REPOSITORY at a fixture, calls enumerateInstance, copies the returned records into source_, and frees them with snmpFree. No byte counting happens around any of this, so whatever the library keeps afterwards never shows up. I want the live bytes that remain once that first enumeration is done. Counting must cover the library's allocations and frees, but not the benchmark's own copy into source_, or the vector would inflate the figure. So I count during enumerateInstance, pause while assigning source_, and count again around snmpFree so the freed result buffer cancels out. HeapCounter has start and stop but no resume. start probably resets the tally, which would discard the first part, so I need a resume that turns counting back on without resetting.

The result is stored in cacheBytes_ and divided by instances into a cache_bytes_per_record counter. One edge: an earlier workload's snapshot may be released during this enumeration, which lowers the number, and the comment should say so. A check should confirm that the counter is non-negative and that it grows with the record count.